The SIMD pool has no path for the Merge operation, which combines separate single-band images into one multi-band image. Every merge therefore leaves SIMD and runs on the slower path, even for the common case of interleaving two to four 8-bit planes of matching size. We want SIMD to run Merge wherever it can reproduce the existing result exactly. For every other case it should refuse cleanly with NotImplementedError. What the pool reports it admits must match what the adapter actually runs, so that scheduling never picks SIMD and then fails.

Today the SIMD chops row set offers per-pixel binary ops, scaled and blend rows, and a band extractor. Nothing does the reverse of extract, so Merge has no adapter. In `supports_for_image` it falls to the `default: return true` branch. That is harmless only because nothing is bound under the name "Merge" in the adapter table. I want a real adapter, and I need its admission rule kept in step with it.

The core kernel is a plane interleaver. I add a `merge` entry to `ChopsRows` that takes 2 to 4 plane pointers, `pixels` and `channels`, and writes interleaved output. In the vector rows set I load 16 bytes from each plane and build each 16-byte output block by OR-ing table lookups through the scatter masks from `kernels::group_masks<C>()`. This mirrors how extract uses the gather side of the same masks, so I reuse the existing tables instead of writing per-count shuffles. The tail uses `load_partial` so that it never reads past any plane. It writes into a local group buffer and copies out only `C * (pixels - i)` bytes, so nothing beyond the output row is touched. Scalar rows need the same entry. The row test checks every count from 2 to 4 and every length from 0 to 70, with a guard byte after the output, and compares each byte to its source plane.

Admission is the subtle part. The adapter probably has to decline whenever band images differ in size from the input or aren't plain single-band 8-bit data. The test gives later bands "P" or "RGB" modes, and widths one pixel wider, to cover both. It also declines targets whose result it can't reproduce exactly. The "LAB" name paired with `ConvertMode::RGB` probes whether admission trusts the mode name or the enum. The single-band "L" target needs a look too, since the kernel only handles 2 to 4 planes. I expose `merge_admits` and route `OpKind::Merge` to it in `supports_for_image`, and I register `{"Merge", &simd::simd_merge}` in the built-in adapter table.

The admission test sweeps every mode and size, every target, three band modes and both widths. For each combination it asserts that the adapter either succeeds or returns NotImplementedError, and that both `simd_layout_admits` and `merge_admits` agree with whether the adapter produced a value. Loose lower bounds on the admitted and refused counts guard against a rule that trivially refuses everything or admits everything.